When the running window is ended by a signal such as SIGTERM, it quits as if it had exited normally and may leave its instance lock behind. Whoever sent the signal should see the process end by that same signal, and the lock should be released so a later start is not blocked.

Today the handler for ending signals writes a fixed byte into the pipe. Drain only empties the pipe and emits endRequested, and the window calls EndNow. Main then returns whatever QApplication::exec gives back. So a SIGTERM turns into an ordinary exit status, and the parent, or a test using QProcess, sees NormalExit rather than a crash by that signal. To fix this I have the handler write the signal number as the byte, since every ending signal's number fits in a char. EndingSignals keeps the last number it drained and exposes it through Received().

In Main I put the window, the hand-over server and the EndingSignals in their own scope. They are destroyed before anything else happens, which restores the signal actions and removes the socket. After that, if a signal was received, Main unlocks instanceLock and calls EndBySignal, which probably re-raises the signal with its default action. Raising the signal while the window still exists would leave the socket and the lock behind. The test starts the window, waits for the hand-over socket, and sends terminate. It then checks that the exit status is CrashExit and that the zirared.lock file is gone.